The main window's print, print preview and printer setup commands do nothing today: their menu and toolbar entries exist but are not connected to any printing behaviour. Users should be able to print the current macro text, preview it and open printer setup from the main window. The print entries should be enabled only when a printer is usable and should show a hint explaining why. The toolbar print button should print straight away rather than going through the full print dialog.

MainWindow builds the command actions and toolbar, and it owns helpers such as UpdateWindow and MacroFileCommands through pointers. There is nothing that owns printing, so c.print, c.printPreview and c.printerSetup have no handler. I plan to add a PrintCommands member, created in a new connectPrinting() step that runs after connectUpdateCheck() and before connectCommands(). It needs a printer check and a print dialogs object, and I keep both in unique_ptrs because they live as long as the window. PrintCommands itself is parented to the window, so it is a raw pointer that starts as nullptr. It is given the editor and reads the file name, the current node path and the colour option through callbacks, so it always sees current values. Its statesChanged signal triggers a command refresh. CommandRefresh also needs an accessor, printCommands(), so it can read printerReady and printerSetup, enable the actions and set the print tooltip.

The toolbar needs special handling. setDefaultAction would route a button click to the action's triggered signal, which opens the dialog. The print button should call PrintNow instead. So followAction copies the action's icon, keeps enabled state and tooltip in sync through QAction::changed, and connects clicked to its own callback. That is why the header needs the functional include and a QToolButton forward declaration. A test should check that the button's enabled state and tooltip follow the action, that clicking it prints directly, and that the menu item still opens the dialog.